The forms-file benchmark creates a test profile installation with profile "Home" and its sites and forms files, then never tears it down. The object is heap-allocated and leaked on purpose, so every run leaves that installation behind. The installation should still be built once and shared by all benchmarks, but removed when the program exits.

Today `Install()` holds a static pointer to a `test::ProfileInstall` made with `new` inside an immediately invoked lambda. The lambda writes the profile, registers it, sets CurrentProfile, loads it, and fills and saves the sites and forms files. Because the pointer is never deleted, the `ProfileInstall` destructor never runs. I expect that destructor is what cleans up the installation, though I should confirm it actually removes the files.

I'll move the setup into the constructor of a small `BenchInstall` struct that holds the `ProfileInstall` by value. `Install()` then becomes a function-local static of that struct. Lazy, one-time construction stays as it is, and the member is now destroyed normally at exit. I'm keeping a struct rather than making a static `ProfileInstall` and setting it up afterwards, because that would need a separate once-guard. `Install()` now returns void, so I need to check whether any caller uses the returned reference; they probably call it only for its side effect. One edge case is destruction order at exit: other statics, such as the profile or registry state touched by `LoadProfile`, must not depend on the installation after it is gone. To check the change, I'll run the benchmark binary and confirm the installation's files are gone afterwards.